The status a game returns when it finds no sound device, 69, is written in the header and again in dist/run-game.sh, which watches for it to retry with SDL's dummy audio. If one copy changes, the retry quietly stops working. The value should be defined in one place only.

Today noAudioDeviceStatus is an inline constexpr int set to the literal 69, and the comment explains that dist/run-game.sh relies on that status to restart the game with SDL's dummy audio. Nothing ties the script and the C++ together, so the number lives in two places that can drift apart without any error. I want the script to be the single source. The build should read the value from it and pass it in as a compile definition, GORUBADON_NO_AUDIO_DEVICE_STATUS, which the header then uses.

Keeping the constant and having the script read it from the code would be the other way round, but the script is the one that acts on the status, so it makes sense for it to own the value. The comment should say that the build takes the value from the script. The CMake side still has to be written: it has to extract the number from run-game.sh and fail the configure step clearly if it cannot, rather than leave the macro undefined. A test should check that the compiled constant equals what the script tests for, and that it is a valid exit status between 1 and 255.